FetchPacket, FetchSegmentPacket and the TsInfo, SensorInfo and EventTypeTable fetchers are declared noexcept, but the work behind them can probably throw. Any such exception now ends the process. Callers should see the exception and decide what to do. Separately, failing parameterised refusal tests print raw bytes instead of the case's name.

FetchPacket and FetchSegmentPacket check storageMan for null, get the packet interface through GetPacketInterface, and fill the caller's InfoPacket. They return false on the failures they know about. They are marked noexcept. Filling the packet probably involves allocation or parsing that can throw, and the noexcept mark turns any such exception into std::terminate. The fetcher methods that wrap these functions carry the same mark, so dropping it from the free functions alone would not help. I also drop it from TsInfoFetcher, SensorInfoFetcher and EventTypeTableFetcher, in both the header and the source. Whether the PacketFetcher base declares anything that must match still needs a look.

I could catch inside and return false, but that would make an allocation failure look the same as a packet that is missing. I would rather let it propagate. A test could use a static_assert to confirm these calls are no longer noexcept. Separately, I give each refusal-case struct a PrintTo that prints its name, so gtest failure messages identify the case.